The file-operation tests type out every Japanese failure reason by hand: "見つかりません", "書き込みが許可されていません", "ファイルが大きすぎます" and the rest. They do the same for the "cannot read" sentence. The same wording is spelled out again in the file-error, month-file and import tests. If a reason is ever reworded, or a character is mistyped in one place, the tests drift apart. A failure then says nothing useful about which side is wrong. I want the tests to take these recurring phrases from one shared place, so each phrase is written once and every test checks the same text.

The copy, move and atomic-writer data functions each build a sentence template, such as cannotCopy, cannotMove or cannotSave. Each one then fills the %1 slot with a hand-typed reason. The same reasons appear over and over within this file. "見つかりません" is used for the missing source, the missing folder and the folder removed before the commit. "書き込みが許可されていません" covers every read-only folder case. "フォルダの代わりにファイルがあります" and "ファイルが大きすぎます" each recur across several tables. The source-missing copy case spells out the whole "「…」を読み込めません（見つかりません）。" sentence literally.

These reason texts are the same ones the errno-to-reason tests check. Keeping a separate literal in each test file means nothing ties them together. A typo in one copy would look like a product bug, and a real wording change has to be hunted down file by file. The tests should name the phrase, not retype it.

I am moving to shared constants in a MessageTexts namespace pulled in from a header. Each test file gets the header include and a using-directive, so the rows stay short. The reasons become kNotFound, kWriteNotPermitted, kFileOfTheSameName, kFileInPlaceOfFolder, kFileTooLarge and kFolderOfTheSameName. The read-failure sentence becomes kCannotRead, a two-argument template taking the file name and the reason. The same header also serves the file-error table, the month-file fault tests, and the unbalanced-slip checks through kUnbalanced. It also provides a quoted() helper for the 「…」 wrapping that the month-file and import tests build by hand. I could add local constants in each test file instead, but that would only move the duplication around.

I am leaving some sentences literal for now. The per-operation templates (cannotCopy, cannotMove, cannotSave) stay as they are. So do "はファイルではありません" and "書き込む前に開かれていません". Each of these appears only here, and its file and folder names are specific to the test. Only the phrases that recur across tests move out.

There is one catch. kCannotRead.arg(name, kNotFound) has to produce exactly the text the old literal spelled, 「振替伝票2008/04/01」を読み込めません（見つかりません）。, including the full-width brackets and the final 。. The reason constants must also match their old literals character for character. Otherwise the expected values change without anyone noticing. I will check the header's definitions against each replaced string. The constants must be QStrings, or something that .arg accepts.

The behaviour under test does not change. Each data row should still compare the full message, so any accidental drift in the shared text shows up as a mismatch rather than being hidden. After the switch, the whole suite should pass unchanged.